The audit pass switches on each item's type code and then hands the item on with bare static_casts. Other parts of the notation code, including the index accessors, the item writer and the line formatter, are moving to one checked way of downcasting items. The audit should use it too. As it stands, a type code that disagrees with the real class, for example from a damaged file or a future mistake in the switch, is silently reinterpreted as the wrong kind. The audit's behaviour on well-formed items must not change, but a wrong kind should never be read as another.

Today AuditItem reads the item's type and, in each case, static_casts the dereferenced item to the matching class: TKeyData, TBarLineData, TTempoData, TDynamicLevelData, TTempoVariance or TMultiMeasureRest. It then calls the per-kind auditor or setter. The default case checks IsSongNoteClass before casting to TSongNote. AuditTempo casts the previous item to TTempoData after testing its type against kItemTempo. It also casts varianceItem to TTempoVariance to set the ramp. Every one of these casts trusts the type code and nothing checks it, so a mismatch would quietly corrupt memory reads.

The project is settling on the checked downcast in item_cast.h. ItemAs works on pointers and, judging by how the index accessors now use it in place of their own tests, yields null on a wrong kind. ItemRef works on references and probably stops loudly on a mismatch. I will swap each static_cast here for the matching form: ItemRef where the code holds a reference, and ItemAs where it holds a pointer. I am not dropping the switch or the type test on previous. Those still choose which auditor runs. The checked cast only backs them up, and it gives one place to tighten how a mismatch is handled. I could leave static_cast in the audit because the switch already proves the kind, but then this file would be the odd one out and would keep the old risk if a case label were ever wrong.

One edge is constness. The tempo case used to cast to a const TTempoData reference. ItemRef on a non-const item should give a mutable reference, which binds to AuditTempo's const parameter without trouble. The varianceItem call deserves a look. If ItemAs can return null there, the chained SetRamp would dereference null, so I need to confirm that varianceItem is known to be a variance before this point. The new include has to go in this file as well.

Tests should pin down that auditing keys, bar lines, tempos with ramps, dynamics, variances, multi-bar rests and song notes gives the same results as before. Where the harness allows it, a test should also show that an item whose code and class disagree is caught rather than reinterpreted.